The name finder can only narrow the names by sex, harmony, prefix and number. That is not enough once parents have a name in mind. They want to type a name they like and see only its spellings. They want to filter by how a name ends, and to see names given to both girls and boys. They want to sort by trend. For the selected name, they want its births over the years and its share between girls and boys. The new boxes should be remembered between runs and reachable with Tab.

Today the window header declares the parents' boxes, sex, harmony, prefix, number and order controls. Below the table sit the working, the mother's and father's verdict lines, the marked line and the notice line. showSelected fills those in directly from the selected row and clears them when nothing is selected. Once the parents are given, the count line always reads as a count "of" the whole list's size.

I am adding two line edits, likeBox_ and suffixBox_. The sex choices gain "Given to both" and the order choices gain "Trend". Under the verdicts go two labels, sharesLine_ and likedLine_. There is also a BirthsChart, which I forward-declare rather than include, to keep the header light. I split showSelected. It now clears every line and hides the chart up front. If a row is selected, it hands off to a new showEntry(entry, index), which needs the entry's list index for the list's otherSex and history lookups. If nothing is selected, it calls showLikedName, which describes the liked name instead. Clearing first and then filling avoids stale shares or a stale chart surviving from the previous row.

Edge cases follow. A name with no other-sex twin gets no shares line, and a name with no history keeps the chart hidden. Only the bundled list carries spellings, so the like filter is dropped when a list of one's own is open. When a name is liked and the view is not marked-only, the count line reports against its spellings. The tab order grows to fourteen widgets, and showState and the settings must carry suffix and like. Tests should pin down the following: spellings narrowing, the chart hidden on deselect, shares appearing only for names given to both sexes, and the state round-trip.